The main window does hidden work once the program goes idle after start. It paints the whole drawing, unseen, at the scale fullscreen would use on its screen. It keeps the fonts, double-size picture sources, scaled copies and kept drawings that this paint produced. It does all of this again whenever the window moves to another screen. This adds startup work, memory and a screen-change hook, all for a first F11 that we can accept taking longer than later ones. I want that preparation gone, so the first fullscreen entry draws everything fresh. Fullscreen must still look right, and on a second, smaller screen it must fill that screen.

Today `MainWindow::prepareFullScreen` runs while the window is visible and not fullscreen. It works out the scale that fullscreen on the current screen would give, and stops if that equals the shown scale or the one already prepared. Otherwise it switches to that scale and renders the drawing into a screen-sized `QImage` at the spot fullscreen would put it. Then it switches back. The first call also connects `screenChanged` so that a move to another screen queues a new preparation. `preparedScale()` exposes the factor. The fullscreen tests use all of this. One test checks that a prepared window looks unchanged and later enters fullscreen pixel-identical to an unprepared one. Another checks that the prepared factor follows the window onto a second screen.

The reason for the preparation was that the first entry into fullscreen is slow. At that moment every text and picture is being drawn at the new size for the first time. The cost of the fix is real, though. It adds an extra full paint at an unseen scale and a second repaint at the shown scale. It leaves fullscreen-sized resources held by the controls long before the user may ever press F11. It also brings a lazily attached screen watcher and a branch that differs for a native menu bar. I would rather accept a slower first entry, with a 100 ms target for it in the benchmark, than carry all of that.

I could instead defer the preparation further, or limit it to the pictures. But the screen-change re-preparation shows the approach does not stay put. Each new screen means more hidden work and more state to keep consistent. Removing it completely is simpler, and it removes a whole kind of "the drawing holds resources for a scale it isn't at" situations.

After this change the interesting edge case is fullscreen on a second screen. It is no longer covered by a prepared-scale check, so I want a test of the behaviour itself. The test moves the window to `screens[1]` and waits until `window_->screen()` reports it. It activates the window and sends F11 through the window handle. It then waits until the window's size equals that screen's geometry. It expects `drawingScale()` to equal `drawingScaleFor` of that size minus the menu bar height, against `kMainClientSize`. It also checks that the factor is below 1.9. On the 1920 x 1080 screen the old test required a factor between 1.9 and 2.0, so this shows the smaller screen really set the scale. The test still skips when there is only one screen.

Other places need to change along with this. The header loses `prepareFullScreen`, `preparedScale`, `preparedFactor_` and `screenWatched_`, and the implementation loses the function. The startup test needs a new idea of "nothing drawn ahead". After the first frame and an idle wait, each `PictureBox`'s `scaledCopySize()` should be unchanged and the drawing scale should still be 1. The benchmark loses the prepared variant and the preparation-cost case, and keeps one first-entry measurement. Whatever schedules the preparation once the program is idle probably also has to go, and that still needs a look.

In this file I delete the pixel-comparison test outright, since there is no longer a prepared state to compare against. I replace the screen test as described above. I also update the header comment so it says fullscreen on a second, smaller screen fills that screen, and no longer mentions the prepared window.